The toolbar and menu pictures for the editing commands don't match what they do. Undo shows a back arrow, Cut a discard-dialog icon, Copy a file-link icon, Paste an apply tick, Select All a yes-to-all button, and Undo Whole Line a browser reload. Users can't tell the commands apart by their icons. Each edit command should show a picture that fits it, taken from the desktop's icon theme when one is available so the app looks native. When the theme has none, a bundled picture should be shown instead.

Right now every Command in the edit menu table carries a QStyle::StandardPixmap. CommandBar::add turns it into an icon through QApplication::style()->standardIcon, skipping only SP_CustomBase. The style's stock pixmaps are dialog, file-browser, title-bar, arrow and media glyphs, so edit actions get whichever one looked closest. The mismatch comes from that limited vocabulary, not from a wrong choice per row. Picking different StandardPixmap values wouldn't help, because there is no cut or paste pixmap to pick.

So the icon field becomes a const char * holding a freedesktop icon-theme name, with nullptr meaning no icon. CommandBar resolves it through a helper that calls QIcon::fromTheme and falls back to a bundled :/icons/<name>.svg. In this table that means edit-undo, edit-cut, edit-copy, edit-paste, edit-select-all, and document-revert for Undo Whole Line. Undo Whole Line keeps a null tool button and stays a method bound through Bind. The struct change breaks every other menu table, so file, search and bulk commands need names too, plus custom cuefold-* names where no standard one fits. The row/timing lambdas in BulkCommands have to take const char * instead of S::StandardPixmap, and the hidden Ctrl+S save row passes nullptr. A matching SVG probably needs to exist in the resources for each name, or platforms without a theme will get blank icons. That still needs checking. A test should pin down that every non-null icon name resolves to a non-null QIcon when there is no theme, and that a null name leaves the action without an icon.